Several test files each carry their own private copy of the same small helpers: a URL-catching QObject with an open slot, and a flushDeletes routine that pumps deferred deletes. The copies already drift, with one flushing three rounds and the others one. The wanted outcome is one shared definition that every upload test uses, so a fix lands everywhere at once.

This upload handler test declares a local UrlCatcher class, a QObject with a public urls list and an open(QUrl) slot that appends to it. It also has a static flushDeletes that sends posted DeferredDelete events and then calls processEvents once. The Dropbox, dispatch, service and core-window tests each have near-identical copies. The capture-growth test loops its copy three times, so the behaviour differs quietly from file to file. I am moving the helpers into the shared support code: flushDeletes(int rounds) goes into testsupport, and a UrlRecorder goes under the pryx::test namespace in its own urlrecorder header. I pick a named class in a header over a lambda catcher because tests probably hook the recorder up as a slot target, and that needs a real QObject with moc.

Here I include both headers, add a using-declaration for flushDeletes, and change the catcher member to pryx::test::UrlRecorder. I keep the member name catcher so no test body changes. That only works if UrlRecorder still exposes urls and an open slot, which I still need to check. The call sites use flushDeletes() with no argument, so I assume the rounds parameter defaults to one, which keeps this file's current single round. The existing tests should pass unchanged, and that is the check that the shared version matches the local one.